Three programs that drive a search job with choices fixed for the whole run each define their own identical copy of an options class: this tool, a benchmark, and a command-line front end. They should share one definition from the search library, so that a fix or change happens once and the copies cannot drift apart.

This file defines a local Options class in its anonymous namespace that derives from quorvel::search::LiveOptions. It holds a fuzzy flag and a save folder, and searchOnly() is true when the folder is empty. It then builds one with copyTo, or "" when copyTo is null, to hand to Job. The benchmark has the same class under the same name. The command-line front end has it as FixedOptions, with the field called copyTo_. Nothing about this is specific to any of the callers, so it belongs next to LiveOptions in the search header.

I am moving it there as a final FixedOptions with const members and adding <utility> for std::move. Each caller then drops its local class and its constructor calls switch over. The behaviour has to stay exactly the same, including that an empty folder means search only. A test should pin that down: it should check fuzzy() and saveFolder() pass through unchanged, and that searchOnly() is true only for an empty folder.